A cell's text style is held as four separate bools (bold, italic, underline, strike-out). Every rule that picks a style has to set each of them, so the rules read poorly and are easy to get wrong. The cell styling should be expressible as one combinable value, and the rendered results must not change.

Right now CellStyle carries bold, italic, underline and strikeOut as separate bools. The styling code works around that with a setStyle helper that takes four positional bools, so a call like setStyle(style, true, false, true, false) says nothing about intent. The delegate and the test's styleLetters helper also read the four fields one at a time. I want a single Qt flags value instead, a FontStyle enum wrapped in QFlags, with Q_DECLARE_OPERATORS_FOR_FLAGS so that `|` works. Each rule can then state its style as Bold | Underline, clear it with `{}`, or add to it with `|=`. That is the reason to drop setStyle rather than just rename its parameters.

The defaults have to come out the same. A default-constructed style has no flags, which matches the old all-false bools. The cell is bold unless the column is Date. The Done/Undone strike-out must add to the cleared Task style and not replace other bits. Every call site changes with the struct: cellStyle, the delegate's paint, and the test helper. Tests should still show the same letter strings for each rule. The strike-out case and the bold+underline AtWork case need the closest check.